The vendor command helpers in CVCommCMDControl and the cdb command-block builders take many one-byte arguments named c6, c7, c9, c11, c12 and so on, and the UsdAccess, PageAccess and BlockStatus structs carry fields with the same terse names. A reader cannot tell from the name alone that each value is copied into that byte of the command block, and "c" could as easily mean code or count. Please give these arguments and fields names that state plainly which command-block byte they fill. Call signatures, argument order and the bytes sent to the device must not change.

Right now each public method, such as LUNCONFIGRead, USDPowerWrite, SpareAccessRead or BlockStatusRead, takes a few uint8_t values named after a byte index with a "c" prefix and passes them straight into a cdb builder. The builders show what the names stand for: config_page writes c6 into bytes[6] and c11 into bytes[11], usd_power adds c12 at bytes[12], usd_access copies c11, c12 and c13 into bytes 11 to 13, and page_access puts c7 and c9 into bytes 7 and 9. Each name is therefore a position in the command block, but that only becomes clear after reading the builder.

The trouble is only legibility. Nothing misbehaves. Still, these names appear in the class header, the cdb header, the builder source and the struct definitions, so every caller meets them without context. Some comments and constants already use the same "C" notation for positions, such as the "C2-C5" and "C8" notes on PageAccess and kUsdAccessWriteC14 and kControlFlashIdC8, so the shorthand is at least used consistently. For parameter and field names, though, spelling out cdb_byteN costs little and makes the call site explain itself.

I considered giving each byte a meaning-based name instead. The code hints at a meaning in only a few places, for example page_read checks kRawAccessBit in byte 9. The meaning of a given byte also differs from one command family to the next, and I cannot name most of them with confidence. A positional name is honest about what we know. I also decided against keeping cN and adding a comment to every signature, because comments do not show up at call sites or in struct field access. So I rename consistently: every cN parameter, every cN field in UsdAccess, PageAccess and BlockStatus, and their uses in the builders. The constants and the "C" comments stay as they are.

Edge cases are mostly about initialization. cdb::UsdAccess, cdb::PageAccess and cdb::BlockStatus are filled with positional brace initializers in this file, including the inline one passed to word_access_read and word_access_write. A rename does not affect those, but I must not reorder any fields. Positional callers of the methods are also unaffected, since C++ ignores parameter names at the call site. Code that reads a field by name does break, for example page_read's access.c9 and usd_access's access.c11, so those reads have to move to the new names in the same step. Beyond the builders and this class, any other code that touches these struct fields by name probably exists and still needs a look.

The longer names push many signatures and vendor_command calls past the column limit, so I reflow them, and the word-access ternaries get re-nested. I take care that only whitespace and line breaks change there: the divisor == 0 guard still yields refused(EINVAL), and the Direction and Status arguments stay exactly as they are. The header declarations get the same names so the two sides read alike.

For tests, the behaviour to pin down is the byte layout, since that must come out byte-for-byte identical. Useful checks: config_page places its two bytes at 6 and 11 with the length at 7, usd_power adds byte 12, usd_access fills 11 to 13 and sets byte 14 only on writes, and page_read sets byte 11 to 1 when byte 9 carries kRawAccessBit. Any existing test that names the old struct fields has to be updated. If the suite builds and these layouts still match, the rename is done.